The document commands still build their user-facing text directly from hard-coded Korean: the file dialog filter, the application title on the "save changes?" box, and the save-changes question itself, which is written inline. The document title is also passed through raw, so a default title for a new document shows the same way in every language. The rest of the frame (menus, status bar, dialogs) is being made translatable. Open, save, save-as and the close prompt should follow the active language too, so a non-Korean user does not hit Korean text when saving a file.

Right now `DefaultPrompts` turns `text::kFileFilter` and `text::kAppTitle` into QStrings with `QString::fromUtf8`. The save-changes question is a `QStringLiteral` holding the Korean sentence, with `%1` filled in by `.arg(title)`. `SaveModified` and `OnFileSaveAs` both take the title straight from `QString::fromStdString(m_document.GetTitle())`. None of this goes through a translation step. The frame, the export command, the transfer dialog and the options dialog are all switching to the shared helpers in i18n/Translation.h, so this file stays Korean only because it was never converted.

I'll include that header and send the filter and caption through `Tr`. I'll move the question into the string table next to the other resources, instead of keeping a literal here, so it gets a translation entry like everything else. That table entry probably follows the resource convention of a printf-style `%s` placeholder rather than Qt's `%1`. So I'll substitute the title with `replace(QStringLiteral("%s"), title)` on the translated text, not `.arg`. Any translation then needs to keep that exact token. For the title I'll use `ShownTitle` instead of the raw conversion, in both the prompt and the proposed save-as name. It probably maps a default untitled name to its translated form and leaves real file-based titles alone. `text::kFileExtension` stays a plain `fromUtf8`, because an extension is not language text.

The export command makes the same title change for its proposed name, and the two should stay consistent. Because `Prompts` is injectable, tests can skip the real dialogs. They should check three things: the `saveChanges` callback receives the displayed title of a modified document, `savePath` is offered that title plus the extension when there is no path yet, and an existing path is still proposed unchanged. I still need to check what `Tr` returns when no translation is loaded, presumably the source text. If so, the Korean behaviour stays the same by default.